The sources do not follow the project's formatting rules consistently. Some short definitions are wrapped across several lines when they fit on one, some long declarations run past the line limit, and trailing comments are misaligned. We want the whole tree to conform, so future diffs carry only real changes.

SEIsUiOnly is a one-expression constexpr helper. Its body is split over three lines even though the whole definition fits within the column limit, which is probably set around 120. The other sources have the same drift. Parameter lists such as OutputValuesRule::OnOutputBlock and Engine::StreamInput are wrapped though they fit on one line. Declarations such as CallDispatcher and the block-size computation in Engine::Impl::Run run over the limit. Trailing comments in struct members (SEPinRow, ProgressArea, CallNote, Track, Case) are padded to uneven columns. The cause looks like hand edits that skipped the formatter.

I want to reformat only, with no change in behaviour. SEIsUiOnly keeps exactly the same condition: IO_UI_COMMUNICATION is set and IO_UI_DSP_DUAL is clear. Its comment and the patch-store comment stay as they are. The fix is to run the formatter over every affected file rather than adjust lines by hand. The check is that the build and the existing tests still pass, and that the formatter reports nothing left to change.